The speaker file fields (model, qts, fs, vas, info, the sealed and ported values) are listed separately in several places: loading, saving, the command-line assignments, the "no such field" message, and the test that reports which fields differ. Each list carries its own names, offsets and kinds, so adding or renaming a field means editing them all and hoping they stay in step. The sealed-Q recalculation also depends on a bridge header. The field set should be described once and used everywhere, without changing what users see: the same checks, the same messages and the same recalculation.

This file keeps its own copy of the field set. There is a global FIELD_NAMES vector and an anonymous NUMBERS table that pairs each numeric name with its offset and a member pointer into Speaker, Sealed or Ported. Member() resolves that pointer and FindNumber() looks up a name. model and info are not in the table, so they are special-cased by name everywhere. LoadSpeakerFile loops over OFFSET_MODEL and OFFSET_INFO with a literal 50. Assign picks record.model or record.info with a ternary. ApplyAssignments hardcodes the whole list of field names in its error text. The encoder has its own ForEachNumber visitor, and the test builds a third table in DifferingFields. None of these can notice when another one drifts.

The encoding side is getting one shared table of SpeakerField entries. Each entry carries the name, offset, whether the field is text, and accessors that return either the char buffer or a pointer to the double. It also has FindSpeakerField. I want this file to use that table directly and drop its local machinery. Keeping NUMBERS and adapting it would leave two sources of truth, which is exactly the problem. A pointer-to-member table also cannot cover the text fields, so the split between text and numbers would stay.

Load becomes two passes over the shared table. Text fields get the terminator check over TEXT_LIMIT + 1 bytes. TEXT_LIMIT is 49, as the "at most 49" message says, so that is the same 50 bytes as before. Number fields get the isfinite check through FieldNumber. Both loops follow table order, which puts model before info and the numbers in file order, so the first error reported stays the same. StoreText has to take a plain char* because the accessor hands back a pointer, not an array reference. That means sizeof no longer gives 50, so the memset must use TEXT_LIMIT + 1 explicitly. Assign can call FindSpeakerField and dereference the result without a null check, because ApplyAssignments has already rejected unknown names before any assignment runs. I should keep that ordering intact.

The "no such field" message is now built by joining the table's names with ", ". The table lists model, qts, fs, vas, info, sealed.volume, sealed.fb, sealed.q, ported.volume, ported.fb. That is the same order as the old hardcoded text, so the message should come out byte-for-byte identical. The "within its 50 bytes" wording stays literal, which is fine while TEXT_LIMIT is 49.

The sealed-Q recalculation currently calls DeriveSealedQFromVolume and DeriveSealedQFromFb through CoreBridge.h. I'll switch to SealedQFromVolume and SealedQFromFb from acoustics/Alignment.h. They take the inputs explicitly: qts, vas and the volume in one case, qts, fs and fb in the other, plus the current q. I assign the result to sealed.q. Passing the old q presumably lets the function keep it when no new value can be derived. I need to check that this matches what the bridge versions did. Removing FIELD_NAMES also means any other user of it needs a look, and the CoreBridge include may now be unused here.

Tests should pin down the following. A file whose model or info has no terminator within 50 bytes is still rejected with the same message. A non-finite number at each offset is reported by name and offset. An unknown field name gives the exact old list in its error. Text longer than 49 characters is refused, and shorter text is zero-filled to 50 bytes. Setting sealed.volume or sealed.fb still recomputes sealed.q as before. DifferingFields names the same fields for the same byte differences.